Our test harness for the door-station simulator can only start it in interactive mode. There is no way to run one of its scenario files against the device's serial link, log the traffic, and then learn whether the scenario passed or failed. We want tests that drive a whole scenario end to end and check its outcome. That way, regressions in the talk protocol show up as clean pass or fail results.

Today DoorSimProcess::Start spawns the Python simulator with a fixed argument list: the script, "--link" with the path, and "--first-timeout 10". It then waits for READY. Nothing else can be passed through, so options like "--scenario" and "--log" are out of reach. The class also has no way to collect the child's exit status other than tearing it down. I'll give Start an options vector, defaulted to empty in the header so existing callers keep working, and append it to the args. Passing raw strings seems better than adding one typed parameter per simulator flag, since the harness shouldn't need to track doorsim.py's option set.

For the result I'll add Wait(timeout_ms). It polls waitpid with WNOHANG until a deadline from plat_monotonic_ms. When the child is reaped it sets pid_ to -1 and returns WEXITSTATUS, or -1 if the child did not exit normally. On timeout it returns -1 with pid_ left intact, so the destructor still cleans up. Between polls it calls ReadLine(10) to keep draining stdout, so a chatty simulator can't block on a full pipe and never exit.

Tests should cover two cases. First, a call-answered scenario exits with 0, and its log shows both directions of traffic. Second, a scenario where the device stays silent exits with 1 and sends nothing.